Several test files each keep their own small helpers for writing a file's bytes, creating an empty file, and reading a file back. These copies disagree. Some check that every byte was written and some do not, and they report a failure in different ways. The tests should share one helper for writing and reading files, so that every test writes files and checks them the same way.

In the RegularFile tests, a local writeBytes opens the file with QFile, asserts the open succeeded, and asserts that write returned the full size. Other test files have near-identical helpers under different names: writeBytes, put, touch, readBytes and contents. The bookmark and filesystem copies ignore write's return value. The program-folder touch asserts inside a void function. The file-filter touch returns a bool. Because gtest's ASSERT_* inside a void helper only returns from the helper and not from the test, those helpers let the test keep running after a failed write. I want one shared header, tests/support/TestFiles.h, with a write that returns a bool and a contents reader, so callers can wrap it in ASSERT_TRUE at the test level.

In this file I remove writeBytes and replace both uses with ASSERT_TRUE(TestFiles::write(...)). That covers the 200000-byte file and the small "keep" target. I keep nativeOf, because it serves the symlink calls. The shared write should fail when the open fails or when fewer bytes are written than given, matching the strict check this file had. Empty files are made by writing an empty array. The shared header still needs a look to confirm that contents returns the same "<missing>" marker as the old readers, because assertions in other files may rely on it. After the move, these tests should pass just as they did before.